The derivation-ranges test in the Derivations suite does two jobs. It checks that the LM, IS and Z ranges do not move when the current period changes. It also re-derives the exact LM axis limits with its own formula: 1.1 times the largest rate, 1.1 times the largest income, and the money stock. That second part ties the test to one way of computing the ranges. The test should keep only the behaviour that matters, which is that the ranges stay put when the current period moves.

Right now `RangesSpanTheIntervalAndStayWhenTheCurrentPeriodMoves` runs over LM, IS and Z. For each kind it sets `CurrentPeriod` to 0, moves it, and checks that the ranges before and after are identical, including `YMax`. After that it walks from `LeftEdge` to `RightEdge` and rebuilds the LM limits by hand. The rate limit uses `LAut/li` and `iu`, the money limit uses `M`, and the income limit uses `M/lY`. It then checks `lm[3].YMax`, `lm[3].XMax` and `lm[1].XMax` against those numbers. That second half just restates the formula `DerivationRanges` uses. If the scaling factor, the axis chosen, or the way ranges are computed changes for a good reason, the test breaks even though the visible behaviour is fine.

I'm dropping the hand-computed expectations and the "span the interval" claim, and renaming the test to `RangesStayWhenTheCurrentPeriodMoves` so the name matches what it checks. The invariance loop over all three kinds stays exactly as it is. That is the property users actually see: the axes don't jump when the current period moves. I'm not replacing the formula with a weaker bound check. I'd rather not encode any particular layout here. With the explicit LM range checks gone, `std::max` may no longer be needed in this file, so its includes probably need a look.